The crossover coefficients' tangent evaluates its polynomial series in double precision as two separate pairs of lanes, then joins the halves back together. That is more shuffling than the job needs, and it runs for every four samples of every chunk. I want the same result produced more simply and cheaply, with all four lanes evaluated together and still rounded once to float.

Right now `tangent` defines a lambda that runs the odd Taylor series for tan on a `Double2`. It splits the `Float4` into lanes 0–1 and 2–3, widens each half to double, evaluates both, narrows each to `Float2`, and shuffles the two halves back into a `Float4`. The arithmetic itself is fine: the series is evaluated in double and rounded to float once at the end. The cost is all the splitting and rejoining. A `Double4` holds all four lanes at once, so I can widen the whole vector with `__builtin_convertvector`, run the identical series over `t` and `t2`, and narrow back to `Float4` in one step. On targets without 256-bit double registers the compiler can still split the work internally, which is its job, not this code's. Dropping to float arithmetic would be cheaper still, but it gives up the single rounding, so I stay in double.

The coefficients, the nesting order and the final `t + t * t2 * series` stay exactly the same. Results should therefore match the current version bit for bit, because every lane follows the same double operations. A test should pin that down: compare the new output lane by lane against a scalar double evaluation of the series, rounded to float, for several inputs including zero, negative values and values near the top of the range the cutoffs produce. Nothing else needs to change for this function. The padding of the controls to a multiple of four is handled separately in `computeSettings`.